The command-rules test checks far more than it needs to. Its "a new, empty window" row lists nearly every command, including ones that probably just repeat what a sibling command already shows, or that are always on. Each command also gets two separate assertions that both repeat the row description. The test is hard to read and noisy when it fails. It should be trimmed to the commands that actually tell the states apart. A failure should still name the row and the command, and should show enabled and checked together.

Today the test loops over rows. For each expected command it calls CommandStateOf and makes two EXPECT_EQ checks, one for enabled and one for checked, and each streams the row description and the command number. When a command is wrong in both respects, that gives two failures with the same prefix. I want one assertion per command that compares the enabled and checked pair against the expected pair. That way a mismatch prints both values at once. I'll put SCOPED_TRACE(row.state) at the top of the row loop so the description comes through without repeating it on every message, and only the command number stays on the assertion. The neighbouring tests are getting the same SCOPED_TRACE and tuple-comparison treatment, so this keeps them alike.

The empty-window row is the bulk of the noise. It lists NewFile, Details, ArrangeIcons, Pause, Previous, FullScreen, ToolBar and About next to the rest. Several of these probably follow from a command that stays in the row: Details alongside LargeIcons, ArrangeIcons alongside AutoArrange, Pause alongside PlayPause, Previous alongside Next, FullScreen alongside NormalSize. The others look unconditional in this state. I'll drop those eight and keep SaveFile, the recent file, the delete and name commands, sorting, shuffle, object properties, LargeIcons, AutoArrange, PlayPause, Stop, Next, ShowPlayer, PlayerProperties, NormalSize, Snapshot, Sound, Repeat and PlayObject, with their expectations unchanged.

The rule logic itself doesn't change, only what the test asserts. I need to make sure that each dropped command is still pinned somewhere, either by another row or by a companion test such as the player menu test. Otherwise the trim quietly loses coverage. The pair comparison needs std::pair, which this file should already get through its includes, but I'll check that.